Loading save slots is slow. Opening a file from a numbered slot folder first lists the whole folder to match the name in any case, and across the nine slots that listing costs more than reading the files. The exactly spelt name should be read straight away. Files whose names differ only in case must still be found.

Right now OpenSlotFile, for any slot other than "0", calls slotfiles::Find(folder, name) to get the path, which probably lists the folder to match the name regardless of case. Only then does it call slotfiles::ReadWhole. Doing this for each of the nine slots makes the listings the main cost of loading. In the common case the file is stored exactly as spelt, so I can build the path directly by joining folder and name, adding a '/' only if the folder doesn't already end in one, and read it. Only if ReadWhole reports missing do I fall back to Find. I keep Find rather than dropping it so that files whose names differ in case still load.

Edge cases: Find may return the same path I just tried, for example when no case-variant exists. In that case I skip the second read and keep the missing result, and the existing "ファイルがありません" error is thrown. When a variant is found, the error paths (missing or why) now name the found path. Slot "0" still goes through gamefiles::resolve unchanged. A test should cover an exact-case file, a file whose name differs only in case, and a file that is absent entirely.